The activity lamp on the controller window lights up only when the program sends its time announcement. Other work the program does leaves it dark. That includes the clock ticking, the user or server lists changing, and the user pressing the controller's address book, connect, save log, properties, dictionary or log view buttons. Users read the lamp as a sign that the program is busy, so it is misleading when it stays dark through all of this. The lamp should light whenever any of these things happen, and it should still light as before for the time announcement.

At present the only place that turns the lamp on is announceTime, which calls controller_->setActivity(true) directly before sending the announcement line through session_. The clock timer is wired only to showClock. QtUserInterface::listsChanged goes only to ControllerWindow::refreshLists. The controller's button signals go straight to their handlers, for example openAddressBook, the lambda that runs ConnectDialog, and the rest. None of these paths touches the lamp, so it reflects only one kind of activity.

I want one slot on OrvelApp, lightActivityLamp, that calls setActivity(true). I also want announceTime to call that slot, so there is one place that decides what "at work" means. I'll connect it to clock_'s timeout, to listsChanged, and to the six controller signals. I'll connect it ahead of the existing handlers for the same signal, because Qt runs slots in connection order and the lamp should light before the work starts. I can do the six button signals in one loop over member-function pointers, since they all have the same signature and the same receiver. Editing each handler such as openAddressBook or openDictionary would spread the lamp logic around and would miss the connect lambda. disconnectRequested is left out on purpose, because only the listed actions count as work. The new slot needs a declaration in the header. Probably nothing turns the lamp off here; the animateLamps timer presumably handles that, and that is worth a check.

A test should start the app, find the LampButton named "activityLamp" and force it dark with setBright(false). It should then click "logViewButton" and check isBright(). That pins down that a button press, not just the time announcement, lights the lamp. Since the click goes through the controller's signal, the test also shows the loop connection works.